When a curve's label finds no room on the chart, that curve is not drawn at all, and only a count of such curves is kept. Readers lose data and cannot tell which curve is missing. Every curve should always be drawn. A curve whose label does not fit should be identified in the key below the frame by a short piece of its line, in its own style, next to its name.

Today ChartLayout carries `unlabelledCurves`, a count of curves that found no place for their label, and those curves are left undrawn. The key holds only marker symbols and the threshold line, so an unlabelled curve has nowhere to be named. I will drop that count and add a `CurveLine` symbol to `KeySymbol`. `KeyEntry` also gets a `curve` index into `ChartData::curves`, defaulting to -1 for the other symbols, so that each painter can look up the curve's style. The index is better than copying the style into the entry because the layout then stays free of paint details, and the Qt painter and the SVG writer both derive styles from the chart the same way. The comment on ChartLayout has to say that every curve is now drawn.

Beyond this header, `keyOf` needs the list of unlabelled curves with their legends and indices, so the key items pass the index through. Both painters draw a horizontal stroke with the curve's pen, and they guard against an index that is out of range. Every reader of `unlabelledCurves` has to go, and that still needs a search. Tests should check that an unlabelled curve still appears in the drawn curves, that it gets exactly one `CurveLine` key entry with the right index, and that labelled curves get none.